The desktop-attribute tags test writes a series of `user.xdg.tags` values by hand, one after another, and checks each result separately. Only the first value is checked through `FileInfo` as well as `platform::readTags`. A failure also does not say which stored value caused it. I want every stored value to be checked through both readers, and each failure to name the value involved.

Right now ReadFromTheDesktopAttribute writes five values to `user.xdg.tags`: "Work,Privé,Red", "one", "a,,b", the empty string and "bad\xff". After each write it runs a hand-written `EXPECT_EQ` or `EXPECT_TRUE` against `platform::readTags`. Only the first case also compares `FileInfo(file).tags()`, and only against `readTags` itself, never against the expected list. That leaves the empty-field case, the empty-string case and the invalid-UTF-8 case unchecked at the `FileInfo` level. When an assertion fails, the message does not say which input was being tested.

I'll turn the cases into a table of stored string and expected names. The loop writes each entry, checks both `readTags` and `FileInfo(file).tags()` against the expected vector, and streams the stored value into each failure message. A table is better than copying the `FileInfo` line into every block because adding a case becomes one entry and both readers stay in step. The edge cases stay as they are. An empty middle field gives an empty name, an empty attribute gives no tags, and an invalid byte gives no tags. The missing-file check stays outside the loop, and so does the initial empty check on a fresh file.